The menu-window composition benchmarks compare the full-window compose against a plain copy of the same number of pixels, so that number has a floor to be read against. The fade-tick benchmark has no such baseline. It reports only its own time and the pixels painted, which leaves no way to tell whether a 50 ms tick of a list row costs close to the minimum or carries a lot of overhead. A matching floor is needed: a plain copy of just the rectangle one tick repaints, reported in the same units.

Today FadeTick drives one fade tick of a list row, which recomposes only that row's rectangle, and reports painted pixels per tick. PlainCopyFloor gives the whole-window compose its lower bound by copying a window's worth of pixels. The fade tick has no counterpart. I want a FadeTickFloor that copies exactly the region a tick repaints, so the two numbers can be compared directly.

The rectangle has to match the one the tick really repaints. I take it from DesignedWindow's form. DemosLabel1's BoundsRect is relative to its DIBContainer1 parent, so I offset it by the container's left/top to get window coordinates. I probably shouldn't hardcode the numbers, because the form layout could change. That offset means including skin/dib_container.h for TDIBContainer. I'm assuming the label sits directly in that container and that the container itself is placed at the window origin level. That is worth a quick check against the form, because a nested parent would shift the rect.

For the copy I mirror what PlainCopyFloor presumably does. A window-sized TMemoryDIB is filled with an opaque colour and drawn into a window-sized TWinDIB at the row's own position, restricted to the row rect. Keeping both surfaces full-window means the stride and cache behaviour match the real target instead of using a tiny row-sized buffer. I call ClobberMemory each iteration so the copy isn't elided. I set items processed to iterations times the row's area, computed in int64, and add a copied_px counter so it reads alongside FadeTick's painted counter. The header comment also needs a mention of the new floor.